The trailing comments on the word-layout constants are hand-padded into a column that the project's formatter would not produce. The layout differs from the neighbouring lines and would be reflowed whenever the formatter runs. Bring these declarations in line with the formatter's output so formatting checks stay quiet and future diffs stay clean.

In this header, WordBitCount and DataBitsPerWord carry trailing comments that are pushed far right with extra spaces. The likely aim was to line them up with the comment on RtcmPreamble. The lines below them, such as MaxDataWords and DataBitCount, use a single run of two spaces before the comment. The formatter apparently does not keep manual comment alignment here, so these two lines are out of step with it. I reduce the gap to the formatter's two spaces and leave the values and comment text alone. Those constants feed the frame layout and the bit counts elsewhere, so they must not move.

The same formatting pass reflows wrapped parameter lists and long loop bodies in the reception-trial code. This is purely whitespace. Nothing behavioural needs a test. A formatter check over the tree should come back clean, and an ordinary build and the existing tests should pass unchanged.